The title screen test checks the layout of the golden screen: which cells hold characters and the operator box's black-on-cyan background. It never checks the colours of the other parts. A regression that paints the board, logo, credit or tag lines in the wrong colour would go unnoticed. The test should pin down each part's colours.

Today the TitleScreen test DrawsTheGoldenScreenAndWaitsForEnter checks a few things. It checks that certain cells are blank or filled per row. It checks that the operator box from rows 14 to 16 has background 3. Nothing asserts the foreground or background of the rest of the screen. Colour is part of what makes the golden screen golden, so it should be covered the same way the character layout is. I want one sample cell or more per part, each with its expected foreground and background: the board in light grey (7), the logo in light cyan (11) and then light blue (9), the credit in bright white (15), the tag lines in yellow (14). All of them sit on black (0).

A small table of row, column, foreground and background, walked in one loop, keeps this short. It also reports the row and column when a check fails. A separate assertion for each cell would bloat the test. The logo cells are the tricky case. I sample both ends of each colour band, rows 4 and 8 at columns 1/14 and 15/34, so a shifted boundary between cyan and blue gets caught.